When the daemon refuses its base URL at startup, the error on stderr prints the URL exactly as given, so any username or password embedded in it ends up in terminal output and captured logs. Separately, the timing overrides read from environment variables (VOSTRELD_READ_DEADLINE_MS, VOSTRELD_RECONNECT_MS, VOSTRELD_LIVENESS_MS, VOSTRELD_DEATHWATCH_MS) give no notice when a value is malformed, so a typo goes unnoticed. The refusal message should omit URL credentials, and bad timing values should be reported in the daemon's log.

In main, the base URL comes from d::resolveBase and is checked with d::checkBaseURL. On failure the code prints the quoted raw URL and the error text, then calls finish(2). Because the URL is printed verbatim, any userinfo part goes straight to stderr. The four timing settings are read with base::EnvMillis, which takes only a name and a default. As far as I can tell it falls back to the default on a bad value without saying so, which is probably why an override can quietly have no effect.

For the message, I want to strip the userinfo before quoting rather than drop the URL entirely, because host and path are what an operator needs to see why it was refused. That needs a redaction helper in base/url.h. Its edge cases are URLs with no userinfo, userinfo with no password, and input too malformed to parse, which is likely the very case being refused. The helper should still return something readable and must never print the credentials back out. A test should pin those cases down.

For the environment values, I give EnvMillis a third argument, a sink that takes a string_view, and pass a small lambda that writes to cfg.log.Print. Warnings then land in the daemon's own log instead of going to stderr. The lambda captures nothing, so I need to confirm that cfg can be used from it without a capture, meaning it is not an ordinary local. EnvMillis has to change signature in base, and every caller needs updating. A test should check that a malformed value keeps the default and calls the sink once, and that a valid value calls it not at all.